Numbered picture sequences as input are only found when their first file is numbered 0 to 4, because that is all ffmpeg looks for. VFX work commonly numbers frames from 1001, so such sequences cannot be used as they are. The tool should start a sequence at the lowest number present in its folder, and let the user name a different first number when they want to start later. Separately, everything passes through the plug-in at 8 bits. The user should be able to choose 8 or 16 bits per colour, with a sensible default based on the input and output.

Today the command line has one start-number setter, setStartNumber, which parses a whole number from 0 to 999999999 into options.startNumber and reports "--start-number needs..." when the value is out of range. The help text for the input says sequences start "at 0 to 4", and findSequence takes only the path and allowGaps. That 0-to-4 window is what ffmpeg's image2 demuxer probes. It is why a folder numbered from 1001 does not work.

The fix on the sequence side is for findSequence to take a start number. When that number is 0 or more, the sequence starts there. Otherwise it starts at the lowest number found in the folder, keeping ffmpeg's 0 to 4 probe only for patterns whose number sits in a folder's name. The user needs a way to override the start, so I am adding --input-start-number beside the existing --start-number. It has the same range rule and a separate field, inputStartNumber. Its default is probably a negative sentinel meaning "use the lowest"; I still need to check how Options initialises it.

I do not want two copies of the range check. So setStartNumber becomes generic: it takes the flag name for the message and a reference to the field to fill. Each option then binds it with a small lambda. The into(o, ...) helper takes a setter of the form (value, Options&, error), so it cannot pass the flag name or choose the target. Binding directly in a lambda is simpler than widening into. The error text keeps its wording, now prefixed by whichever flag was given.

The second need is bit depth. The ffmpeg side now knows about deep pixel formats: isDeepPixelFormat, keepsDeep, a deep flag on VideoOutput that switches the raw pipe to rgba64le, and a deep flag on FrameSource for 16-bit frames. On the command line I am adding --depth, which accepts exactly "8" or "16". Anything else gets "--depth needs 8 or 16, got ...". It goes through into(o, setDepth), since it fits that setter shape. The help text says what the default depends on: 16 when the input video or sequence or the output codec carries more than 8 bits, else 8. It also says that pictures, PNG and GIF outputs, the contact sheet and --loop-crossfade always use 8. Whether options.depth defaults to "not given" so the automatic choice can happen elsewhere still needs a look.

The usage synopsis has to list both new flags, so I am rewrapping those lines. The input description changes "starting at 0 to 4" to "from its lowest number", and the new flag's help says the default is the lowest number of the pattern's files in its folder.

Tests should cover a sequence numbered 1001 to 1005 that renders all five frames with no flag. With --input-start-number 1003 it should render three frames, starting at picture 1003. A start number below the files, such as 7, should fail with a message naming the file it looked for. The parser should reject out-of-range start values and a --depth other than 8 or 16, and each message should name the right flag.